The File menu's printer set-up item only opens a page set-up dialog. It does not let the user choose which print queue to use, so jobs from the preview still go to the system default. Users with more than one printer need to pick the queue and the paper in one place, and the preview and its print dialog should then use that choice.

Some related rough edges should also be fixed:
- The keyboard focus mark does not show until a key is pressed.
- The preview window is not cleaned up when the main window goes away.
- The preview can be opened while the calculation type is out of range.

Today `MENUFILE1_Click` case 5 builds a `QPageSetupDialog` on `m_printer` and runs it. That dialog edits paper and orientation but offers no choice of queue. So `m_printer` keeps whatever printer Qt picked, which is the default. I want a set-up dialog from the print module, `PrinterSetup`. It is given `m_printer` and `QPrinterInfo::availablePrinterNames()`, and its choices are copied back with `applyTo` only when the dialog is accepted. Cancel must leave the printer exactly as it was, and editing a copy gives me that for free. On the preview side, PVIEW has to stop saving the printer name once at `Form_Load`. It should keep a pointer to the application printer and resolve the name when asked, so a later set-up is honoured.

While I'm in this file, I'll fix three smaller things. First, the buttons already use auto-default so that Enter presses them, but the focus mark stays hidden until a key is pressed. Setting `Qt::WA_KeyboardFocusChange` on the window shows it from the start, matching what Joken now does. Second, the destructor deletes `m_annai` and `m_joken` but not `m_preview`, so I'll delete that too. Third, `OpenPreview` already refuses when `DivCount` is zero. It should also refuse, with `kTypeAfterTrialMessage`, when `CalcType` is below 0 or above 3 and `listPosition()` is at or above 0. The reason is that composing a report with an invalid type is pointless.

The test needs two CUPS queues, one of them not the default. It chooses the non-default queue and A3 in the set-up, confirms with Enter on the focused OK button, and applies the result. It then checks three things:
- the preview lays the pages out on A3;
- the print dialog names the chosen queue;
- a job with a unique document name actually lands on that queue.